An upload can stall a connection for good: if another process opens the new upload file and locks it before the server does, the server waits on that lock indefinitely on its I/O thread. While data arrives, the partial file can be read by other users, even when the file it replaces is private. A stored file also inherits set-user-ID, set-group-ID and sticky bits from the file it replaces. The server should never block on such a lock, should keep partial uploads private, should strip those special bits, and should answer 400 when no file can be made.

Right now `create_file_beside` builds a name from `part_prefix(target)` and eight random letters. It opens the name with `O_CREAT | O_EXCL` and mode 0666, so the umask decides who may read it. If the name exists it tries another; on any other error it gives up. Once it has a descriptor, it calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. It keeps the file if `fstat` still shows a link, and otherwise closes it and tries again, up to 100 attempts. The blocking lock is the problem. The comment assumes a sweep that locks briefly and lets go. Something like an inotify watcher can instead open the fresh file, lock it and hold on, and then the connection's I/O thread never comes back.

I want the lock to be taken with `LOCK_NB`. If someone else holds the lock, or the name is gone by the time we hold it, the attempt is passed over at once. A locked file is left where it is, because it now belongs to whoever holds it, and removing it could destroy their work. The attempt bound stays at 100 whether names are taken or locks are held. When every attempt fails, the call returns -1 and clears the name. Waiting with a timeout would still tie up the I/O thread for that long, so it is not an option. The caller must then answer 400, close the connection and report `write_failed`. The same path covers a target whose folder does not exist, since that open fails with something other than EEXIST.

The mode is the second issue. A new file made with 0666 under umask 022 is 0644 while the data is still coming in, so anyone can read a half-written, possibly private firmware. They could also keep a descriptor open past the rename. The file should be created 0600 and given its final mode only once it is complete. The final mode is the replaced file's permission bits with 07000 masked off. With no file to replace, it is 0666 less the process's umask. Because the open no longer applies the umask for us, I probably have to read the umask myself. That read is process-wide, so the comments must say that the umask is the server's. The handler's doc comment should change to match, and `finish_upload` should also flush the directory so that the rename survives a crash.

To test the creation step on its own, I am moving `part_prefix`, `create_file_beside` and the sweep out of the connection code into a unit of their own. The letters come from a source the caller passes in. Numbered letters make the expected names predictable, and a constant source forces every name to collide.

The race between create and lock has to happen on every run, not by chance. fanotify's `FAN_OPEN_PERM` on the folder holds each open until a watcher thread has seen it and, for the files it picks, locked the file from its own descriptor, or unlinked it. This needs CAP_SYS_ADMIN, so the tests skip when it is unavailable. The tests pin down several things. Locking the first file yields `part-00000001` and leaves the first file in place. Removing the first file also yields the next name. The call returns within the deadline. Constant letters stop after exactly 100 calls. Locking every file leaves 100 files, and the held files are exactly those left behind.

For privacy, I check that the partial file is 0600 midway through an upload into a 0755 folder. As root, a forked child drops to nobody using raw syscalls and confirms it cannot open the file. The mode table gains cases for umask and for each special bit. The raw client needs an `ended` flag so the 400 cases can check that the connection really closed.